The option button and check box widgets in the Qt front end carry two near-identical copies of the same setup and refresh code. Both paint their background from the form's colour, both sync font, caption colours, caption text and the checked state in the same way, and both run the same click-then-re-render sequence. Only the click handling differs. Every fix to one has to be made by hand in the other, and they already drift in small ways. I want the shared behaviour written once, with what each control shows on screen left exactly as it is today.

Today OptionWidget derives from Bound<QRadioButton> and CheckBoxWidget from Bound<QCheckBox>. Each constructor sets the background role to QPalette::Window and turns on autofill. Each then connects clicked to a lambda that updates the model value, calls control_.click() and then reportEvent(). For the option, the new value is always true and auto-exclusivity is turned off. For the check box, the value is toggled. Their refresh methods match line for line. Each syncs geometry and font, sets Window and WindowText from backColor and foreColor (Window keeping its colour when disabled), copies the caption into the text if it differs, and forces isChecked to the model's value. The check box simply lacks the explanatory comment.

Bound is gaining shared helpers that the other widgets will use as well. clickControl wraps the click plus reportEvent pair. syncCaptionColors holds the Window/WindowText pair, and syncCaption sets the text only when it changes. With those in place, the two choice widgets differ only in the base Qt class, the option's auto-exclusivity and the click handler. So I am putting a class template ChoiceWidget<Button> between Bound<Button> and the concrete classes. It holds the palette setup and the whole refresh. OptionWidget and CheckBoxWidget stay final and keep only their constructors: the radio button turns off auto-exclusivity and sets true, and the check box toggles. CheckBoxWidget's protected section stays with it.

I could instead move the refresh logic into free functions or into Bound itself. But Bound also backs labels, buttons and entry boxes, which do not sync a checked state, and isChecked only exists on the button types. A template over the button class fits because QRadioButton and QCheckBox both expose isChecked, setChecked, text and setText through QAbstractButton. Because ChoiceWidget is a template that depends on Button, its members have to reach inherited names through this->, such as control_, syncCommon and setChecked. The concrete subclasses derive from a fully specified base, so they can use the names without qualification and can name the base as ChoiceWidget in their initialisers.

Behaviour must not change. The order of syncing in refresh stays the same: geometry, font, colours, caption, then checked state. Re-asserting the model's value still undoes Qt's own toggling, for example when a user clicks an option that is already selected. The option's clicked lambda still sets the value before clickControl runs, so the control's handler sees the new state. The label, button, list, combo, tree and image widgets switch to the new Bound helpers in the same step.

Tests should pin down several things. Clicking a selected option leaves it checked. Clicking a check box flips its value once and fires the click handler once, followed by a re-render. Caption changes in the model reach the widget text. Back and fore colours apply to Window and WindowText, and the background stays painted when the control is disabled.